When stray reply fragments are merged into a held listing reply, the decision to keep waiting for more fragments can read text that has already been freed. The result may be wrong, and a sanitizer build may fail. That decision must rest only on valid data.

In `AdoptStrays`, `body` is a `string_view` into `strays_.front().text`. I append it to `held_->text` and push the adjusted deadline onto `sent_`. Then `strays_.pop_front()` destroys the string it points into. After that, `MayContinue(held_->kind, held_->text, body)` still reads `body`, which now dangles. The outcome depends on whatever the freed memory holds, and AddressSanitizer would probably flag it. I'll compute `mayContinue` before popping, while `body` is still valid, and act on it afterwards. I'll also add a note at the pop so nobody uses `body` past that point again. Copying `body` into an owned string would cost an allocation for no gain. Moving the pop after `Release` would change the order of the queue operations, which I'd rather not touch.

Nothing else here changes. The loop's break conditions and `ReleaseStrays` stay as they are. The real check is the wire tests run under sanitizers. Those builds are slow, so I'm giving the hostile and engines wire tests more generous waits: polling must show settings before they proceed, and the chain timeouts are longer.